The sales totals object keeps two collections, code totals and table totals, and each carries its own copy of the same bookkeeping. That bookkeeping is a list in first-seen order, a lookup by key text, and a lookup by the record's raw bits so the key text is built only once per new bits. The two copies have to agree on subtle points, such as prices 0 and -0 landing in one row, and a fix to one can easily miss the other. I want that logic in one place, shared by both collections. The totals, their order and key lookups must behave exactly as today.

Today SalesTotals holds, for codes, m_codes, m_codeIndex and m_codeBitsIndex. For tables it holds m_tables, m_tableIndex and m_tableBitsIndex. codeIndexOf and tableIndexOf each run the same steps. They check the bits hash first, though codeIndexOf tries the recent-code array before it. On a miss they build the key text, look it up in the key hash, append a new row if the key is new, and then record the bits against the resulting index. The comment about two bit patterns reading alike, 0 and -0, sits only in the code path, yet tables depend on the same rule that the key text decides. clear() has to reset all six containers, and findCode and findTable are two copies of the same lookup.

I'll pull this into a small class template over the row type. It owns the list, the key hash and the bits hash, and it exposes rows(), a mutable at(), find(key), clear(), and indexOf(bits, makeRow). The callback matters because building the row, and especially its key text, is the work I want to skip when the bits are already known. A plain "insert this row" call would force each caller to build the key every time, and that undoes the reason the bits hash exists. The template reads the key from row.key, so both CodeTotal and TableTotal must keep a member named key. One template also fits better than a base class or two hand-written helpers, because the two row types share nothing else.

The small recent-code array stays in SalesTotals. It is specific to codes, and it sits in front of the shared lookup: when its slot's bits differ, codeIndexOf asks m_codes.indexOf and refreshes the slot, and otherwise it returns the cached index. That follows the same sequence as now, so the hot path is unchanged. tableIndexOf becomes one indexOf call, with the same bits made from m_accountTableBits and the group shifted by 40. findCode, findTable, codeTotals and tableTotals become inline forwards. clear() shrinks to clearing the two collections plus the recent array and the group state. In item and accountEnd, the writes go through the template's mutable at() instead of indexing the lists directly.

The edge cases to keep are these. Two different bit patterns whose key text matches must resolve to one row, and both bit patterns must afterwards be cached against it. A new row must go to the end so first-seen order holds. The indices handed out must stay valid until clear(), which they do because rows are only ever appended. I also keep m_groups as the first data member, so the constructor's initialisation order probably needs no change, though I'll check it.

A test should feed lines with prices 0.0f and -0.0f for one code and expect a single code row with the pieces summed. It should check that rows come out in first-seen order, that findCode and findTable return the same rows as before and nullptr for unknown keys, and that table money accumulates per table name and group across accounts. It should also check that after clear() both collections are empty and that re-feeding the same sales rebuilds identical totals.